When a profile file has a single damaged byte, the loader notices that the check value does not match, but it can only read what is left. Players and settings get lost, or come back with wrong values. A single damaged byte can be located using the check value stored with the file. That byte may sit anywhere in the body or inside the check value itself. The loader should then mend it, so the file reads exactly as it was written. Damage to more than one byte must never be "mended" into something wrong. Such a file should still be read as damaged.

At present the CRC-32 code offers a running `updateCrc32`. Its tests check the standard check values and that a CRC computed in 4096-byte pieces equals one over the whole. A mismatch against the stored value therefore only says that something is wrong. The profile loader can do no more than read a damaged file as far as it goes. A damaged byte inside a value costs that value, which is why the manager test expects a second player's level of 46 instead of 47. I want a `findCrc32ByteDamage` that takes the bytes and the stored check value. It returns a `Crc32ByteDamage` whose `where` is Nowhere, Data or CheckValue, plus a position and an XOR flip.

The obvious route with the existing code is brute force. It would try every byte with every flip and recompute `updateCrc32` each time, which is quadratic in the file size. Instead I rely on the CRC being linear. The XOR of the recomputed and the stored value depends only on the error, not on the data. If that difference has exactly one nonzero byte, the damage lies in the stored check value: that byte index, that flip. Otherwise I trace the difference back through the data length to find a position where a single byte flip explains it. If no position does, or if the damage is ambiguous, the answer must be Nowhere. The manager can then fall back to reading what is left, and a wrong mend is never reported as a repair.

The test should pin down a clean file. It should cover data damage at the first byte, at a byte inside and at the last byte, with flips 0x01, 0xA7 and 0xFF. It should cover damage to the check value's lowest and highest bytes. For two damaged data bytes, and for a data byte plus a check-value byte, it should expect Nowhere. A 5000-byte patterned buffer makes the positions meaningful. The position and flip are compared only when something is found. The test needs `<utility>` and `<vector>`. The manager tests then expect the "one damaged byte mended" warning and the players as saved.